The shop editor gives no way to empty a slot, because the item drop-down lists only real items. A slot that is empty, or whose item byte lies past the item list, still shows a sell price, and saving writes it into item id 0's sell-price entry. Choosing an item in one slot also resets the price code and prices of all four slots. I want an empty choice in each item list. Empty slots should show no sell price and write none. An item choice should affect only its own slot, and choosing the item already shown should change nothing.

Today `Slot::itemEntry` is set only for item bytes 1 to `kItemEntries`, so byte 0 and bytes past the list both become "no choice". `sellItemOf` then maps no choice to item id 0. As a result `read` shows item 0's sell price for such a slot, and `store` always writes every slot's sell value, including into item 0's entry. `buy` and `sell` are plain integers, so a slot without a price code reads buy as 0, and there is no way to say that a value was left alone. In the dialog, `resetPrices` runs on any item activation and resets every slot to price 0.

I will make the slot carry the item id itself: 0 means empty, and none means a byte past the list, which `store` keeps. `sells` replaces `sellItemOf`. Only a slot with an id above 0 reads or writes a sell price, so item 0's entry is written by no slot. `buy` and `sell` become `Typed` from record_fields.h, and writing goes through `storeTypedU16`. That helper probably skips a value that is none, so an untyped buy price is kept. I'd rather do this than keep entry-based indexing with an offset, because the drop-down position now equals the item id once "--none--" sits at position 0. In the dialog, a per-slot `itemChosen` compares the choice with `itemShown_`, so re-picking the shown item does nothing. `showSellPrice` disables and clears the sell field when the position is not above 0. The save path still needs a look so that it builds `Typed` values and leaves sell unset for non-selling slots.

Tests should check these cases. Byte 0 reads as id 0 with no sell price. A byte past the list reads as none and survives a store. Storing an empty slot leaves item 0's sell entry untouched. A slot without a typed buy price leaves its buy price as it is. On a shared price or sell entry, the later slot still wins, and values are clamped to 0..65535.